The simulator's TFTP side is a black box. in.tftpd runs as a child on the public port, so the simulator cannot see what a client asked for, what the server answered, which block size was used, or whether packets were resent. That makes it hard to check how a controller's uploader behaves. I want each transfer logged when it ends. I also want a `--tftp-options` switch whose `ignore` setting makes the server refuse blksize, timeout and tsize. That way a client can be tested against a device that answers with a plain ACK and 512-byte blocks. The default stays `honour`, which negotiates the options as today.

Today `tftp_server::start` runs the program with `--address host:port`, where port is the public port. It then polls `tftp_answers(host, port)` until the server replies or the child exits. In off mode it only holds the socket. Every packet goes straight between the client and in.tftpd, so the simulator never sees one. That is why nothing can be logged. The options in.tftpd negotiates are also whatever its defaults are.

To see the traffic, I put a relay in the simulator on the public port and move in.tftpd to a port of its own. I considered reading the server's own logging instead, but that depends on the tftpd build and would not give per-packet counts or retransmissions. To pick the inner port I bind a UDP socket to port 0 on the host, read the port back with `getsockname`, and close it. There is a short window in which something else could take that port. If in.tftpd then exits at start, the existing exit check should still catch it and report. The readiness probe now targets `server_port`. Only once the server answers do I start `relay_` on the public port. If the relay fails, I call `stop()` so the child does not linger. `stop()` now stops the relay first, so `relay_.stop()` must be harmless when the relay never started. That applies in off mode and on the early `stop()` at the top of `start`.

For the ignore setting I don't strip options in the relay. I pass tftpd-hpa's own `--refuse` for blksize, timeout and tsize, so the server itself answers a write request with a plain ACK and uses 512-byte blocks. The `start` signature gains a `tftp_options` parameter. The header, the option parsing, the usage text and every caller need to follow, and the callers still need a look.

Tests should check several things. With `honour`, a WRQ carrying blksize gets an OACK. With `ignore`, the same request gets a plain ACK and the data arrives in 512-byte blocks. A transfer through the public port still lands in the directory. In off mode nothing answers. After `stop()` both the public port and the inner port are free again.